The hosted display tests and the editor benchmark each carry their own copy of the same helpers: the host's desktop window that holds the plug-in's editor, pumping the message loop until a condition holds, turning a grabbed X window into an image, and writing a screenshot PNG. The copies have drifted apart in small ways: different placement, different file overwriting, different wait loops. One shared version of each is wanted, used everywhere, so that the tests behave alike and a fix lands once. Test behaviour and screenshot names must stay as they are.

In the MIDI-learn test I have a private `HostWindow` that puts the editor at 200, 560 on the desktop and removes itself from the desktop in its destructor. I also have `pumpMessages` over `runDispatchLoopUntil`, a `pumpUntil` that polls every 20 ms for up to 20 s and then checks the condition once more, a `pictureOf(ScreenWindow)` that copies `grabWindowPixels` into an RGB `juce::Image`, and a `saveScreenshot` that deletes the old file before writing `name + ".png"` into `ZELVINO_SCREENSHOT_DIR`. The hosted editor test has nearly the same window class with the same placement, its own `pumpMessages`, a template `pumpUntil`, and a `grabWindow` that repeats the pixel copy. The benchmark has a third `HostWindow` at 100, 100 that also records its first paint. None of this is wrong by itself. It is the same code several times over, and the copies already differ in details, such as how the screenshot file is overwritten (delete versus truncate).

I want one `HostWindow` in a shared test header. Its position is a constructor argument that defaults to the hosted tests' 200, 560, which keeps them low on the screen and away from the other display tests. The benchmark passes 100, 100. The `painted` flag set in `paintOverChildren` can live in the shared class, because it costs the tests nothing and the benchmark needs it. The same header should provide `pumpUntil`, `saveScreenshot` and two forms of `pictureOf`. One takes a component and reads its window handle itself. The other takes a raw id, width and height, for the menu and alert windows that only exist as `ScreenWindow` records found on the X server. I considered keeping the `ScreenWindow` overload. Passing the three fields is simpler, though, and the shared code then has no need to know that struct.

In this file, `showsThePanel` then becomes `pictureOf(window)` directly. It currently does not raise the window, and I keep it that way. The editor test's `grabWindow` raises first and then calls the shared `pictureOf`, so that difference stays where it belongs rather than being folded into the helper. The menu and alert grabs call the id form with the fields they already hold. The direct include of `ScreenGrab.h` can go from this file, since the shared header brings in what it needs. I still need to check that `isOnScreen` and the other screen helpers used here reach this file through some include.

The wait loop needs care. Here `pumpUntil` dispatches with `runDispatchLoopUntil`, while the benchmark and another helper file step JUCE's loop with `dispatchNextMessageOnSystemQueue`, because some builds leave out modal loops. The shared loop should probably be the latter, moved into one message-loop header so the forward declaration of that JUCE internal exists only once. The 20 s limit and the final re-check of the condition have to survive, since callers use the returned bool in `EXPECT_TRUE`. The helper file's `runMessagesUntil`, `runMessagesFor` and private `findChild` move to the shared place too. `findFileBrowser` then goes through a shared descendant search.

Edge cases are few. `pictureOf` has to keep returning a null image when the grabbed pixel count does not match width times height, because the alert's wait loop and `showsThePanel` test `isValid()`. The window's destructor must still remove it from the desktop before the editor is deleted. `saveScreenshot` should keep overwriting a stale file completely rather than leaving trailing bytes.

No new tests are needed. The existing hosted tests are the check. The MIDI-learn test should still find the learn row and the white alert rows, and the editor test should still match the background strip. The screenshots `hosted-<format>-editor.png` and `hosted-<format>-midi-learn-alert.png` should appear under the same names, and the benchmark should still end its wait on the first paint.